When a region's corner is dragged on the map, the page gets statements that re-create every region's polygon, not just the region whose corner moved. On a map with many regions this is wasted work, and it also touches overlays that did not change. Dragging one corner should redraw only the polygon it belongs to. A test should cover this, including when a handle is shared between regions.

Right now BolgeIslemleri::KoseTasi posts the new corner position to the dataset. It then wraps the vertex update in a polygons.BeginUpdate/EndUpdate batch around p->Vertexs().BeginUpdate/EndUpdate. When the outer polygons batch ends, it probably re-emits every polygon on the map, so the page gets a "new GPolygon(" for each region. The vertex list's own batch already redraws the polygon that owns it, so the outer batch only adds cost. I'll drop it, along with the try/catch that existed only to close it. What remains is the single vertex batch inside the HaritaGonderimi send scope. Nothing here needs an answer from the page, so the statements can go out without waiting.

The test should pin down the case of a shared handle. The handle sits at the same spot as a corner of another region, and dragging it must move only the first region's corner. I clear host->statements just before NoktaYerDegistir. Then I check three things: exactly one "<name> = new GPolygon(" statement goes out for the first polygon, it holds GLatLng(37.985,31.985), and it re-adds the overlay with map.addOverlay. I also check that the second polygon's name does not appear in any sent statement. The existing checks on the dataset corners, the vertices and the lack of errors stay as they are.